The web front's reply heads are scattered across files as hand-written string constants. The channel handshake keeps its own copies of the 403 Forbidden, 400 "not an upgrade" and 503 busy heads, and the request checks, service replies and engine errors write theirs elsewhere. It is hard to see every status line the server can send, and easy for two copies of one head to drift apart. All of the fixed reply texts should live in one place and be written the same way from every caller. What goes out on the wire must stay byte for byte the same.

Today the channel handshake defines three literals in its anonymous namespace: kForbidden, kNotAnUpgrade and kBusy. Each is a complete HTTP/1.1 head with "Content-Length: 0" and "Connection: close", and each goes out through the local write helper, which calls mg_send on the request's connection. answer() sends kNotAnUpgrade when the Upgrade header is not "websocket" and kForbidden when the Origin does not name this server. refuseBusy() sends kBusy. The same kind of head is probably built again in the request gate and in the service reply path, so nobody can check them all together.

I'm moving every fixed head into a shared ReplyHeads unit. An enum names each refusal, and one writeFixed function takes a Connection pointer. The handshake then calls ReplyHeads::writeFixed(request.connection(), ...) with NotAnUpgrade, Forbidden or Busy. I could keep the local constants and only share a write helper, but then the texts would still be spread around, and gathering them is the point. The comment about a plain request owing no handshake moves to the call site so it survives. The local write helper stays because it is probably still used for the handshake reply itself. If it isn't, the compiler will warn and I'll remove it.

The new unit has to reproduce the three texts exactly, including "Content-Type: text/html; charset=utf-8" on Forbidden only, and each must keep marking the connection to close. A test should feed a request without "Upgrade: websocket" and check it gets the exact 400 bytes. It should send a foreign Origin and expect the exact 403 bytes, and call refuseBusy and expect the exact 503 bytes. In each of the first two cases answer() should return false. The request gate already writes its fixed heads through ReplyHeads::writeFixed.